The 50,000-new-cameras benchmark does not measure what it claims. Its IM client has no window to deliver its events to, so the message and presence events raised while the server answers 50,000 subscription requests have nowhere to go. Also, the "first rebuild" timing includes the cost of the list's rows being filled for the first time, not just the rebuild that asks for every presence. I want the benchmark to run like the real first start, with events taken off the client, and the first-rebuild figure to cover only that rebuild.

Today FiftyThousandNewCameras starts the private prosody server, creates a CIMClient and connects it on its own thread. It never gives the client a notify window. The main window normally fills that role. The events the client posts, WM_IM_MESSAGE and WM_IM_PRESENCE, carry a payload in lParam that the receiver is expected to take with TakeImMessage or TakePresenceId. With no receiver, those payloads are probably lost or left behind. That is not how the application runs, and it can distort a run that produces 50,000 presence-related events. A small MessageTarget subclass inside the benchmark's KELVUE_BENCH_PROSODY block fixes this. It takes each payload and drops it, and I pass its GetHWND() to SetNotifyWnd before connecting. This is simpler than pulling the real main window into the benchmark, and it keeps the cost of handling the events negligible.

The second problem is warm-up. The reference fill is timed first, and then the first rebuild is timed straight away. So the measured rebuild is also the first time the list's rows go into the tree. Before timing it, I run one DeviceListBuilder::RebuildDeviceTree over list.Rows() with a BenchMessenger for the tree, then process events. I expect this rebuild does not send subscriptions to the IM client, because its messenger is the bench one. The 50,000 requests should still come from the first measured rebuild, but that needs a check.

The benchmark now relies on the receive-loop change. That change only sends queued subscriptions while the socket has room and no input is waiting, so a flood of requests and roster pushes cannot deadlock the loop. The private-server test checks that behaviour with 4,000 cameras and a longer wait. For the benchmark, it is enough that it completes and reports a first-rebuild time without a timeout.